The source selection wizard's buttons are plain native push buttons, and the red screenshot buttons are styled with an ad-hoc stylesheet. They don't match the skinned buttons used elsewhere in the app. The wizard's buttons should share the app's skinned button look, and tests should still be able to find and click them by name.

Right now SourceSelectionWizard builds every button as a QPushButton. addButton creates a plain one. redButton reuses it and layers on a stylesheet for the red face, hover, pressed and focus states, plus a pointing-hand cursor. button() looks children up as QPushButton. I want these to be the app's chameleonButton, as the update check window now uses. addButton becomes a chameleonButton with minimum height 25 and an accessible name with the '&' mnemonic stripped. redButton gets its own chameleonButton with a red back colour set through SystemColors and the hand pointer enabled, instead of the stylesheet.

In the header I widen the public button() accessor and the two private factories to QAbstractButton, and forward-declare QAbstractButton, not QPushButton. That keeps the interface independent of the skinned class and still covers click(), text() and clicked. Tests need to switch to QAbstractButton lookups. The red-face pixel check has to loosen to "mostly red", since the skinned face shades the colour slightly. A new test should confirm the buttons are skinned.